A restart of a send task works out the file's CRC32 on a thread started just for that read, and the command thread holds the task until the read finishes. Because of this, a stop or delete the user gives for that task can wait behind a whole-file read of a large file. It should take effect at once and call the read off. Each restart also starts a new thread, so many restarts at once mean many threads. Restart reads should run one after another instead. Commands on one task must still keep their order.

Today, when a job on the command thread needs a whole-file read, it calls Detach. StartRead raises the hold count of each task in m_held, adds one to the job's piece count and to m_readsOut, and starts a std::thread stored in m_readers. That thread runs the read, then queues the job's part as an Entry marked as a part, and notifies. If the thread cannot be created, the read and its part run together on the command thread. Run calls JoinReaders(false) on every pass to join readers that have ended, and JoinReaders(true) at exit. MayRun refuses any job whose task is held, and any job on a task that an earlier waiting job shares.

That hold is the source of the complaint. A stop or delete posted for a task under a restart's read waits in MayRun until the read returns and its part runs. The read also runs on a thread owned by CommandThread, so cancelling it from a stop would mean reaching into reader threads. My plan is for the command thread to stop owning reads at all. A job hands its read to whatever reader it likes. For restarts that is a single queue in the command code that reads one file after another and can cancel by FileIndex. The job then defers its continuation. Defer takes the tasks and the continuation. It takes the same hold and piece count StartRead took, and returns a callable that the reader invokes when it is done. The callable is the Resume step, which queues the part and wakes the loop.

I could have kept Detach and made its reader threads cancellable. But that keeps one thread per read, and the JoinReaders bookkeeping, and the fallback for when no thread can be made. With a callback, CommandThread keeps no threads and its includes shrink; the header's thread and memory includes and the Reader bookkeeping can go. The destructor probably touches m_readers and still needs a look.

Next, the go-ahead. Post gets a Reads argument, and the entry records whether the job goes ahead. In MayRun, a go-ahead entry skips the Held check but still checks waitingBefore. So a stop runs through a read's hold, yet never overtakes a restart of the same task that is already waiting before it. On the command side, Stop and Delete are posted as GoAhead and cancel the read for their FileIndex. A restart still waits.

There are edge cases. The resume callable may be called twice, or a cancelled read may still call back. So it exchanges the owed Entry for an empty one, and Resume drops an empty job. Resume notifies while holding m_lock. Once the lock is released, the part can run, the loop can see nothing left and end, and the CommandThread can be destroyed before a late notify. Defer called from off the command thread returns the continuation itself, with an empty continuation replaced by a no-op. Then the caller just runs it when the read ends. That case is a restart waiting on a future. The loop still takes an empty pass while m_readsOut is above zero, so it outlives a deferred part. This means a cancelled read must still resume its part, or the loop never ends. I need to check that the queue's Cancel and StopAll always call back.

Tests should pin down several things. A deferred part holds only jobs on its tasks, while other-task and no-task jobs run. Jobs that share a task with a waiting job wait too. Once a reader, here the test's own thread, resumes the part, the part runs on the command thread before the waiting jobs, and the first job counts as run only then. A GoAhead job on a held task runs before the resume but after a Wait job posted before it on the same task. Resuming twice runs the part once. Finish with a part still owed ends the loop only after the resume.